The web-view and browser-hosting sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the long command-state check in the notification reader. Short switch cases that could sit on one line are spread over several. Enum and struct layouts also disagree with the rest of the code. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable changes and do not mix real work with reformatting noise.

ReadBrowserNotification turns a DISPID and its parameters into a BrowserNotification. It sets the event, text, number, enabled and cancel fields, and the endsNavigation flag. The logic is fine. The layout is not. The CSC_NAVIGATEFORWARD / CSC_NAVIGATEBACK guard in the command-state case runs past the column limit. Cases whose body is at most a single assignment and a break, such as DISPID_NAVIGATEERROR, DISPID_DOWNLOADBEGIN, DISPID_DOWNLOADCOMPLETE and default, take three lines each (default takes two), while the formatter's settings probably allow short case labels on one line. The related files have the same drift. The ControlKind enumerators are packed onto two lines, the AnyControl list wraps too late, and the FontSpec and WebViewEvent comments are padded unevenly. The BrowserSite methods Embed, Close, Resize, GetWindowContext, Exec and Invoke also wrap too late.

I am running the formatter over the whole set rather than fixing lines by hand, so the result matches what future runs will give. I am not rewriting the switch into a lookup table or restructuring the cases. That would change code paths, and this should stay a whitespace-only change. The breaks, the fall-through behaviour and the order of the cases have to stay exactly as they are. The WebViewEvent numbering matters most, because those values are the event numbers and kWebViewEventCount, written as a fixed 10, has to match them. The enumerator order must not move. Only the alignment of the trailing comments changes.

No tests need to change. To confirm the change is pure formatting, I can compare the files while ignoring whitespace and check that the build is unchanged. The existing notification tests, if there are any, should still pass untouched. I should also still check whether a formatter configuration file needs to be added or adjusted so these settings stay in force.